Loading a rules file is slower than it should be. For every line pattern whose head can be split, the engine builds the DFA chain of pieces used to pull out the head's groups, and it does this at load time. It does so even for patterns that a given run never uses to match anything. Most runs read only a few kinds of lines, so this up-front work is mostly wasted. Reading kinds that a run does not touch should cost nothing extra. Matching results must stay the same, and the engine must remain usable from several threads at once.

Right now, when a pattern splits into head and rest, the setup code stores both and immediately calls groupChainOf(pattern, *cut) to fill pattern.chain. Building that chain means compiling each piece for the DFA, and that is the costly part. It runs for every whole and valueAlone pattern that splits, in every line, whether or not walk ever meets a line of that kind. The fix is to postpone building the chain until the first time a line actually needs it.

To do that, I need to keep where the head ends. The cut is only a local during setup, so I store it in the pattern as headEnd. A lazy build inside walk has to be safe if the engine is shared between threads. A plain null check followed by an assignment would race, so I use std::call_once. A std::once_flag can be neither copied nor moved, and FieldPattern lives inside LinePattern in m_lines, which is probably a vector that gets moved. So I hold the flag through a unique_ptr, and I create it only when a split happens. A missing flag then means the same thing a null chain meant before: there is no chain. Because walk works on a const pattern, chain has to become mutable.

One static helper, chainOf, runs the once-only build and returns a raw pointer. Every reader goes through it. groupsOfHead in walk takes the chain from chainOf, and the loop over m_lines that skips patterns that already have a chain now asks chainOf as well. That loop therefore still forces the build for every pattern that has submatches. That is correct, but it gives up the laziness for whatever path that loop serves, and I should check when it runs. A head that splits but cannot be turned into a chain gives null on every call, and call_once does not retry it.

Tests should check that the groups extracted are the same as with eager building. They should check that a pattern whose chain cannot be built still falls back to the full Match path. They should check that two threads calling walk at once on the same engine get the same results. If it can be seen, a test should also show that loading alone builds no chain.